An exception that escapes any subcommand of the command line today ends the process with an abort and no useful message. Every failure, whatever its source, should instead be reported the way commands report their own errors and end with a proper failure exit code. Scripts and users then get a readable message and a predictable status, not a crash.

Today `runCommandLine` parses the arguments and hands off straight to the individual commands (`runAccessCommand` and the rest), or returns `usageError`'s code 2. The commands report the failures they expect, but nothing catches an exception that escapes one of them. So one that slips out, from the standard library or a path like the reworked output-file handling, runs off the end of the program and aborts. I'll rename the current body to `dispatch` inside the anonymous namespace and keep it unchanged. The public `runCommandLine` becomes a thin wrapper with a catch-all. That is simpler than putting handlers in each command, and it covers any command added later.

For the message I'll use the shared `reportCommandFailure` helper from CommandFailure.h, so the wording and exit code match the commands' own reports. I'll pass "running" and the subcommand name taken from `argv[1]`, or "quillane" when there are no arguments, so that `argv[1]` is never read past `argc`. A test should throw from a command and check that a report comes out with the helper's exit code and no abort.